Every texture owner decides for itself which GL textures it may delete. LevelManager, GameScreens, Heightmap and Model each apply a different rule: some compare against fixed names, some against the loader's fallback textures, some both. These copies can drift apart. One owner could delete a fallback texture that everything else is still sharing, or could leak a texture. All owners should follow a single rule for when a texture is really theirs to free.

Today LevelManager::releaseFloorTexture deletes a floor texture only if it is above 2 and is neither textureLoader->defaultTexture nor whiteTexture. The other owners each have their own version of this rule. GameScreens::deleteTexture checks only the two loader fields. Model's destructor checks only "> 2". Heightmap checks "> 1" for its original and paint-layer textures. Each check assumes something about which names the loader hands out as shared fallbacks, and none of them matches another. I want one shared place, SharedTextures::release, that knows which textures are shared and frees everything else. Every owner will call it. This also means LevelManager no longer has to reach into the loader's fields.

releaseFloorTexture goes away, and createLevel passes the previous floor texture straight to SharedTextures::release once loadFloor has replaced it. The other owners need the same swap. Release has to treat 0 as a no-op, because a floor can have no texture. Tests should pin down that a fallback texture survives a level change and a screen teardown, and that a loaded floor texture is actually deleted.